Two test files each define their own fake ICellObjects that does the same thing: it reads an object's type code from the world lists' map objects and treats type 5 as blocking. This near-identical duplication is already drifting in name and comments. I want one shared test helper that both the automap/world-map tests and the cell window tests use, so the fake stays consistent.

In this test file, TypeCodes implements ICellObjects. TypeCode looks up the index in lists.mapObjects. If there is a record it returns its typeCode, and otherwise 0. IsBlocking returns true only when that code is 5. The cell window tests have FakeObjects with the same body, and its comment adds that types 1 and 5 block creatures. Because the two copies are identical apart from the name, I am moving the class into a shared test header, tests/world/TypeCodeObjects.h, as CTypeCodeObjects. I'm not making one test include the other's anonymous-namespace class, because that would tie unrelated test files together. The shared class has to keep the exact semantics: a missing record gives 0, and blocking is only ever type 5. The placement argument is ignored. Otherwise the existing expectations change without anyone noticing.

In AutomapRig and DialogRig, the member swaps to CTypeCodeObjects. The declaration order stays built, types, window, so lists is still initialised before the fake takes a reference to it. I also need to make sure the new header and any source file are registered with the test build. No new test is needed. The existing automap, world-map dialog and cell window tests should pass unchanged, and that shows the shared fake behaves exactly like the old copies.